Several components each carry their own private helper for quoting a string with escapes in error messages. Their rules differ slightly, and the same logic is maintained in more than one place. The flag parser's invalid-boolean error should use one shared quoting routine. Its messages should stay the same as today, and the parser should stop exporting its own quoting function.

Today the flag parser defines Quote(const std::string&) in the vexil::cli namespace, declares it in the header, and uses it only to build the "invalid value … for flag -name" error when parseBool fails. It gives named escapes for quote, backslash, \a, \b, \f, \n, \r, \t and \v. Other bytes below 0x20, and 0x7f, become \x with two lowercase hex digits via snprintf. Bytes at 0x80 and above pass through untouched. The bolt code has its own stricter copy that hex-escapes everything from 0x7f up, and the riggle CLI has a UTF-8-aware GoQuote. These copies are drifting apart, so I am moving all callers to the shared middleware quote header.

For the flag parser I want the plain tavo::Quote variant, not the ASCII-only or UTF-8 ones, because the aim is unchanged error text. I still need to confirm that it treats 0x7f and high bytes exactly as the local version does. Once the local definition is gone, I drop the declaration and its comment from the header, remove the <cstdio> include that only snprintf needed, and probably add the shared library to the parser's build dependencies. A test should pass a bad boolean value containing a tab, a quote, a control byte such as 0x01, and a non-ASCII byte, then check the exact error message.